Some modems and serial bridges end lines with CR CR LF or LF CR, and the modem line reader turns those endings into stray blank lines. Because a blank line ends a caller-ID block, calls get split apart, misread or logged wrongly. Every common line ending should give the same lines, with blank lines only where the modem really sent one.

Today `ModemLineReader` only knows CR, LF and CR LF. It keeps one flag, `m_afterCr`, so that the LF of a CR LF is skipped. Every other CR or LF ends a line. With LF CR, the CR after each LF ends an empty line. With CR CR LF, the second CR does the same. So a blank line shows up after every real line. The caller-ID parser treats each blank line as the end of a block, so no block is read whole. Throwing blank lines away is not an option, because they mark where a block ends.

My plan is to collect the whole run of CR and LF bytes in `m_run`. The pending line is still emitted at the first byte of the run. When the next ordinary byte arrives, I count blank lines by finding the shortest shape that the whole run repeats. So "\r\n\r\n" gives one blank line, while "\r\r\n" gives none. This also handles runs that are split across `feed` calls. The cost is that blank lines only come out once the next line begins. A run that grows to `longestLine` counts as a single line end, tracked with `m_runTooLong`. `clear()` has to reset both new fields, and the header comment needs rewriting. The tests should run one call and two back-to-back blocks through each ending: CR LF, LF, CR, CR CR LF and LF CR. They should check that each number is logged exactly once and that no extra call turns up after the rings stop.